Browsing a large loop library is slow. Whenever the content view shows the library, a loop list, or a device's internal or external storage, SQLite scans the whole loops table and then sorts the rows in a temporary structure to get the default order. Libraries created by earlier versions have no indexes at all. Each of these views should read its rows from an index that already gives the default order, and existing libraries should get those indexes when they are opened. The resource panel should also decide what the content view shows: creating a loop list opens it, choosing the library shows the library, and deleting a loop list removes it from both selectors.

The content view builds one SQL filter per source. Library, loop list, internal and external each filter the loops table and then order the rows. The schema in SDatabaseManager probably only creates the loops and looplists tables. Without an index that covers both the filter columns and the sort columns, SQLite has to scan the whole table and then build a temporary B-tree to sort it. On a small library nobody notices. On a large one every switch of source or device costs a full scan plus a sort.

The fix belongs at the schema level. I want three indexes, each shaped to one query. loops_library_name serves the library view ordered by name. loops_looplist_slot serves a loop list ordered by slot. loops_device_slot covers deviceid and storagepath followed by slot, which is what deviceFilter produces for internal and external storage. Each index's leading columns must match the equality terms in the WHERE clause and its trailing column must match the ORDER BY. Otherwise the planner still falls back to a temp B-tree even though it uses the index to filter. So I need to check the exact filter and ORDER BY strings the content view generates, and probably align them with the indexes rather than the other way round.

Existing users already have a database file without indexes, so putting the indexes into the CREATE TABLE path alone is not enough. The indexes should be created with CREATE INDEX IF NOT EXISTS every time the database is opened. That way a legacy file gains them and a new one is not affected. To reproduce this in a test, the table-creation statements need to be reachable as SDatabaseManager::createLoopsStatement and createLoopListsStatement. The test can then build a legacy file at databasePath() under its own connection name. It has to release the query and remove that connection before SMainWindow opens the real one.

The test for this is data-driven over the four sources. It first checks that all three named indexes exist in sqlite_master, which proves the upgrade happened. It then runs EXPLAIN QUERY PLAN on the model's lastQuery and joins the detail column. The plan must contain "USING INDEX" and must not contain "TEMP B-TREE". Checking the plan text rather than timing keeps the test deterministic. The external row is the edge case to watch, because the storagepath value there differs from internal, but the same index has to serve both.

Separately, the link between the resource panel and the content view should be direct. onClickedAddLoopList should leave the new SLoopList as the current view's source, with content type E_CONTENT_LOOPLIST, the matching sourceId, and an entry in the first combo box. Emitting librarySelected should switch the view back to E_CONTENT_LIBRARY. onClickedRemoveLoopList must remove the list from both combo boxes, not just the active one, or a stale QObject pointer stays selectable. I still need to check how resourceDock exposes the panel and whether the content view currently listens for these events. It probably reacts only partly today.

The test for this part reaches the panel through m_window->resourceDock(). It calls the slots directly, checking currentContentType, sourceObject and findData on the first combo box after adding, currentContentType after librarySelected, and findData on both combo boxes after removing.